The organ window class still goes by the old name `keyboard`, and its handlers carry form-designer names such as `Command4_Click`. That makes the code hard to read and hard to test. Tests, including the X11 held-key test, should use the window under a clear name.

The X11 held-key test builds a `keyboard` window from "organ/keyboard.h". It moves the window, shows it, waits until it is exposed and active, and then calls `Command4_Click()` to start recording before it counts note-ons from a held key. The window class is being renamed to `OrganWindow`, declared in "organ/organ_window.h", and the record handler becomes `onRecordClicked()`. So this test has to follow, or it will no longer compile. The constructor arguments stay the same: out, clock, and Folders holding the program path.

I could call `w.controller().startRecording()` here, as the recorder test now does. But this test is about how a real window receives held keys, so going through the window's own click handler keeps it close to what a player does. The test should still check that one held key, with X11's release+press repeats, yields a single recorded note.